An alias built from bit variables, such as `let a = c[0:1] ++ d;`, should stay tied to those bits. Today, reading the alias does not reflect the current contents of the bits it names, and it misses that some of them are still awaiting measurement. Reads of the alias should always see the live bits.

ReadName resolves an identifier to a pointer into the scope's storage. For a Variable it refuses with kNeedsMeasuredValues only when the variable's own awaitingMeasurement is set. Otherwise it returns &variable->value. For a bit alias that value is a stored copy, so a later write or measurement into c or d never reaches a read of a. Variable now carries aliasOf, a list of scope index, name and positions. My plan is to assemble the alias's value from those source bits at read time rather than maintain copies.

In ReadName I take a mutable Symbol and Variable, and before the awaitingMeasurement check I call GatherAliasedBits when aliasOf is non-empty. That refreshes the value in place, so the function can keep returning a pointer and avoid a copy. A false result means a source bit is not readable yet, and the read fails with kNeedsMeasuredValues. Writes back to the sources are handled on the assignment path, which still needs a look. Tests should cover two cases: reading an alias after its source bits change, and reading an alias while a source bit is still unmeasured.